The copy-store command reports progress only when standard error is a terminal. Run from a script or a service with its output going to a log, a long copy of a big store prints nothing until it finishes, so nobody can tell whether it is working or stuck. The final read-back check of the copied tables also gives no progress anywhere. A long copy should report how far it has got roughly once a second, both while copying and while checking. It should print a bar on a terminal and plain lines in a log. A copy that finishes within a second should print nothing.

Right now the progress lambda in RunCopyStore returns at once unless isatty says stderr is a terminal. On a terminal it redraws a twenty-character bar with a carriage return every time the store calls back, which is every 4096 rows and at each table's end. A log gets nothing. The callback has no idea whether the store is copying rows or reading the target back to check it. The store side is being changed so that CopyProgress carries a CopyStage (Copying or Checking) and the checksum pass reports its count as well. This function has to take that extra argument and name the stage as "copying" or "checking".

Callbacks already come every 4096 rows. Writing a log line for each one would flood the log, so I throttle on elapsed time with a QElapsedTimer. Nothing is said unless a second has passed since the last report. That also keeps a quick copy silent, which is what I want. When output is not a terminal, each report is one self-contained line giving the stage, table, rows done out of total, and percent, ending in a newline. On a terminal the bar stays, with the stage placed in front. One edge case: throttling could leave a bar half drawn when a table finishes inside the second. So I track barShown, and a finishing call always goes through when a bar is on screen, which completes the bar and ends its line. A zero-row total still comes out as 100%.

Tests should check two things. A fast copy leaves stderr empty. A long copy, run under a sped-up clock so the test does not take long, writes only well-formed log lines. The done counts in those lines never go down for a given stage and table and never exceed the total, and both stages show up.